Rich text content keeps its characters outside the code page in a node-based map, and layout asks about them at every piece it measures. Lookups like this are slower than they need to be for large texts. Make these characters cheap to query and to shift with edits, with the same results at every position after every replacement.

Right now `wide_` is a `std::map<int, char16_t>`. `CharAt`, `HasWide` and `WideText` look it up with `find` or `lower_bound`. On every text replacement, `WideAround` rebuilds a whole new map with the positions after the edit shifted by delta. Layout calls these queries over and over, and every map lookup follows tree nodes. I plan to store the characters as a sorted vector of position and character pairs. A single `WideFrom(pos)` helper will do a `lower_bound` on the first member of each pair. `MoveWide` will then work in place: it drops the entries inside [start, end) and shifts the ones after them, so no new container is built. I'm keeping the code-page byte string with a side table rather than switching to UTF-16, because everything else relies on the byte text.

There are some edge cases. `CharAt` has to check that the found position is exactly equal to pos. `HasWide` can return early when the table is empty. When a whole document is inserted, its characters must go in at the place `WideFrom(start)` gives, to keep the vector sorted. That works because the replaced range's entries are already gone and the following ones already shifted. `Replace` from a document builds its list with `emplace_back`, and positions increase along the way. The tests should check `CharAt` at every position against a UTF-16 copy through mixed edits. They should also check that `SetDocument` matches a replacement of an empty text.